When the board window is resized to another size and then back to the size it opened at, the board it draws should look exactly like a fresh full redraw at that size. We need a test that pins this down for growing and for shrinking the window first. We also want the first full redraw left to the first game, not done while the window opens.

Today `openBoardWindow` ends by publishing display values and calling `redrawBoardWindow`, so the first full redraw, with the welcome, runs while the window opens. That may be before the program data and the display's services are in place. I am changing it to publish and then only `flushWindow`, so the window is painted and shown. The first real redraw, with the welcome and the greeting, then belongs to the first game. So the resize fixture can no longer count on a drawn board after `initProgram`. Its SetUp has to call `installDisplayServices` before installing the board window handler, and then call `redrawBoardWindow` itself. Other tests or startup paths that assumed the open-time redraw probably need a look too.

The new test records the first content rect. For +300 and then for −250, it resizes by that step, scaling the height by three quarters of the step, and then resizes back to the first size. It first checks that `layout.boardWidth` really changed, so the return trip is not a no-op. Then it copies the window port's image, calls `redrawBoardWindow`, and expects the two images to match. Running both directions catches stale pixels left by a larger board and missing areas from a smaller one. The message helper moving to a shared `showNumberedMessage`, which clears the text, is a separate cleanup.